When the installation check finds no help, it only prints "Hilfe: fehlt". A missing SQLite driver then looks the same as a missing help file. The check should add the reason from the help engine when one exists, so that whoever runs it can tell the causes apart.

At present checkInstallation calls zz::help::showContents, fetches the help window and prints a "Hilfe" line. That line holds the collection file when hasHelp is true and the word "fehlt" otherwise. The exit code is nonzero unless both the icon and the help are present. The trouble is that "fehlt" covers every failure. If the engine cannot open its collection because the Qt SQLite plugin is absent, the report looks exactly like a file that was never installed. The help engine probably already knows the cause through its error() text, and the check throws that away.

I am splitting the single ternary into two branches. The success branch keeps its current output. In the failure branch I read help->engine()->error() only when both the window and the engine are present, because either one can be null. The reason goes in brackets after "fehlt", and an empty error leaves the line unchanged. The Startseite line and the return value stay as they are. A test should cover both the bracketed form and the bare "Hilfe: fehlt" form.